The number of threads that make pictures and the memory budget for pictures in flight cannot be set today. Users on shared or small machines need environment settings (QUORVEL_JOBS and QUORVEL_MEMORY) to cap these. Values that are malformed or out of range should fall back to sensible defaults.

The options header today declares only argFind, optionsRead and the usage text. The options source has a scanInt that reads a number the way atoi does, with overflow reported instead of being undefined. Nothing reads the environment, so the thread count and the memory budget are presumably fixed elsewhere. I want two readers in the options module: optionsPictureThreads and optionsMemoryBudget. They should read QUORVEL_JOBS and QUORVEL_MEMORY with the same number scanner, so that whitespace, sign and overflow are handled the same way as for options. I will split scanInt into a scanWhole that gives the sign and an unsigned magnitude up to LLONG_MAX+1, and keep scanInt as a wrapper that range-checks against int.

A knob helper returns 0 when the variable is unset, has trailing text, is negative, overflows, or is zero. Jobs is capped at 64 and otherwise falls back to the usable CPU count, clamped to 1..64. Memory is taken in MiB, must be 1..2^40, and otherwise falls back to the default budget. Tests should pin down the rejection of "4x", "-2", "0" and huge values, the cap at 64, and the MiB-to-byte conversion.